The test helpers that send HTTP requests through curl each take apart curl's output themselves: the session-based request helper and the bearer-token-only one both split off the trailing status code and parse the JSON body, with the same few lines copied twice. I want that reading of curl's output done in one place, so both helpers read replies identically and any later fix to how replies are read lands once. How the tests behave should not change.

Both helpers already ask curl to append a space and the HTTP status after the body through -w ' %{http_code}'. `call` builds its arguments and runs them through `hub.Curl`. `callAs` runs a plain `curl -s` with only an Authorization header through `output`. After that, each one finds the last space with `rfind`, takes the status with `atoi` (0 when no space exists), keeps everything before the space as `text`, and parses `text` with `base::ParseJson`, falling back to an empty `base::Json`. The only difference between the two copies is where the raw output comes from.

I'll move the parsing into a small function that takes curl's raw output string and returns a `Reply`. It needs to be defined above both callers. Each caller then just builds its command and hands over the output. I'm not merging the two callers into one, because they really do differ: one goes through the hub's session and the other deliberately has no session. The parsing has to stay exactly as it is. Using the last space matters because JSON bodies can contain spaces. With no space, the status stays 0 and `substr(0, npos)` keeps the whole output as text. Non-JSON text still gives an empty body, so `code()` keeps returning an empty string. No new test is needed. The existing tests that use `call`, `callAs` and `code` should pass unchanged, which confirms that statuses and error codes come through the same as before.